In the read-only document test, the expected-output pattern passed to EXPECT_EXIT is a single string literal that runs well past the line width the rest of the test suite keeps to. It should be reflowed so the file reads consistently. What the test checks must stay exactly the same.

The read-only test hands EXPECT_EXIT one long regular expression. The pattern first matches the "Read-only: saving goes to a recovery file" notice and a newline. It then matches the line that names locked.vsf and the recovery file. That makes the source line overlong. Other tests in this tidy-up are being reshaped to a tighter width the same way, for example trailing comments moved above their entries and assignments merged. This file should match them.

The simplest fix is to split the literal at the embedded \n into two adjacent string literals. C++ concatenates them at compile time, so the regex gtest sees is byte-for-byte identical. I don't want to change the pattern itself or turn it into a std::string, since either could change what the test matches. No other code depends on this. The only thing to confirm is that the test still passes with the same exit code, EACCES, and the same matched output.